The window's hint line collects search facts on the main thread, and collecting them can read /proc, so the window can stall. It also has no way to hear when a new network shows up during a search, for example a cable being plugged in. The diagnosis should run off the main thread, and the window should learn when a new address gets a search worker. The test fake device source has to support both behaviours.

Today the fake device source implements Facts(devicesFound) by copying its facts member and setting devicesFound, and the hint line turns that result into hints on the main thread. The DeviceSource interface is changing. It now offers Diagnose, which returns a SearchDiagnosis with the hints and workers already worked out and may be called from any thread except the main one. It also adds SetNetworkHandler, whose handler the search library calls on a search thread when a new address gets its worker. The hint line will call Diagnose from a one-thread pool. The fake therefore has to build the diagnosis from SearchHints(told) and told.workers, and it needs a mutex around facts so a test can change them while a diagnosis is running on another thread. Tests should change facts through setFacts, which takes the lock, and not assign facts directly.

For the handler, the fake stores the function and adds networkAppears so a test can fire it the way the library would. Tests should check that a later check reflects facts changed through setFacts, that a hint line which has been cleared or destroyed drops a stale result, and that networkAppears reaches whatever the window wires it to.